When a download run completes or is stopped, the end message only has an OK button. To look at the downloaded mirror, the user has to find the folder by hand. The message should offer a way to open that folder straight from the dialog.

Today the Qt ShowMessageBox builds a QMessageBox and adds buttons according to MessageButtons. It then returns kOk when exec() returns QMessageBox::Ok and kCancel otherwise. The dialog side is getting a new button set, kOkOpenFolder, and a new result, kOpen. The box therefore has to add a button labelled kLabelOpenFolderButton and report kOpen when that button is the one clicked. I add it as a custom button in ActionRole and keep its pointer. I can't rely on the exec() return code for it, because a custom button's code isn't a standard button code. The check is clickedButton() == open, made right after exec(). Everything else keeps the existing Ok/Cancel mapping, and Ok stays the default button.

The pointer is null unless kOkOpenFolder was asked for, so the other button sets behave as before. Callers that switch on MessageResult have to handle kOpen. ConfirmClose, for one, treats it like cancel. A test should check that a run's end message leads to opening the current directory when the answer is kOpen, and does nothing when it is kOk.